The data-layer tests are inconsistent in how they reach their shared helpers. Some derive from `datatest::ScratchFixture`, some from `DataFixture`. Some include a separate error-expectation header. Call sites spell out `datatest::` on `appendRows`, `expectError`, `column` and `EngineRow`, or list them with using-declarations. This makes every test noisier and harder to read, and it makes new tests harder to write the same way.

The blob stream test should follow one shared convention. It should use a single fixture header, use `DataFixture` as its base, and call the helpers by their plain names. Its behaviour must stay as it is.

Right now the `TDbBlobStreamTest` fixture inherits `datatest::ScratchFixture` and includes both "ExpectError.h" and "ScratchFixture.h". Yet its `SetUp` already calls `DataFixture::SetUp()`, which suggests `ScratchFixture` is built on `DataFixture`. Every helper call is qualified: `datatest::appendRows` and `datatest::expectError<EDbEngineError>`. Opening the table goes through `ScratchFixture::table`. The same pattern is repeated across the sibling test files. The keys and editing tests are being brought onto `DataFixture` and unqualified helpers in the same pass, and the engine-error test, already on `DataFixture`, onto unqualified helpers, so this file should follow suit.

The simplest route is to wrap the whole test file in `namespace datatest { namespace { ... } }`. Name lookup then finds `appendRows`, `expectError` and the fixture type without qualification. Adding a using-declaration per helper would also work, and the editing test had exactly that. But those lists grow with every new helper, and dropping them in favour of the enclosing namespace is the cleaner choice. I'll include only "DataFixture.h", on the assumption that it now pulls in the expect-error helpers. That still needs a check.

With `ScratchFixture` gone as the base, the table call becomes `DataFixture::table("B", "", false)`, and I need to confirm `DataFixture` provides `table` with that signature. The extra closing brace goes at the end of the file. Some call sites need re-indenting once the qualifier is gone. The test suite name changes from `(anonymous)::TDbBlobStreamTest` to `datatest::(anonymous)::...` internally, but gtest names stay the same, so filters keep working. Nothing behavioural changes. The existing tests are the check: the cached second read, and the three refusal messages ("Table must be in Edit or Insert state…", "Error modifying read only blob.", "Invalid blob open on non-blob field."). They should compile and pass unchanged.